Several window source files in the budget application have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example Ctabent.h sits before Cconsulta.h and Cdato.h before Cadena.h. Long expressions are wrapped by hand in different ways: some lines run past the column limit, others are broken early even though they would fit, and continuation lines are aligned inconsistently. The files should look as if the project's automatic formatter had just run over them, so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

Right now venROT does the right thing but its layout does not follow the formatter rules the rest of the tree uses. In the include block, app/db/Ctabent.h comes before app/db/Cconsulta.h. Under case-sensitive ordering "Cc" sorts before "Ct", so the sorted order is the opposite. In actualiza, the continuation of the formatea call for "Clasificación por:" is indented one column too far. The conditional appended to sql for m_usados wraps the por_relacion branch earlier than it has to. In notifica, the muestra_error call around graba_campo_ide is split onto a new line even though it fits on one. The other way round, case 3 in celda (the traduce call on k.tabla->etiqueta()) and the WM_LBUTTONDBLCLK condition in mensaje both run over the line limit. All of this is whitespace and line breaks only. None of it affects the generated code.

The cause is probably hand edits made without running the formatter, or with a different column limit. I am not going to fix each spot by hand. I will run the project's clang-format configuration over the file and accept what it produces. That gives a result that is reproducible, and the next run of the tool will not undo it. The other window files I am touching in the same pass (venAMB, venMON, venTEX and the informe parameter editing code) have the same kinds of drift, and the fix is the same. I will not take the chance to change any logic, rename anything, or rearrange the ternaries. Any change of that kind would make a purely mechanical pass harder to review.

There are a few edge cases to check. Reordering includes is only safe if no header depends on being included after another one. Ctabent.h and Cconsulta.h, and Cdato.h and Cadena.h, are probably self-contained, but I will confirm with a build. The comment inside actualiza about names coming from the schema's dictionary must stay next to the m_usados branch it describes. The string literals, including the SQL fragments and the LEN texts, must keep exactly the same bytes. The formatter should not touch their contents.

For testing, the main check is that the project still compiles with identical behaviour, and that running clang-format in dry-run or check mode over these files reports nothing. A useful extra check is to compare the object files, or at least the preprocessed output with whitespace stripped, before and after, to show that no token changed apart from the include order.